The program's handling of a termination signal is spread over the controller's own fields, with Terminate and ExitStatus as loose members beside everything else. A termination that cuts off a Print all job should also leave any older PDF untouched and say why on standard error. The ending should be one thing the controller owns, and the clone-window tests should keep asserting the same exit statuses through it.

Today the controller keeps terminating_ and exitStatus_ itself and exposes Terminate() and ExitStatus(). The window's Terminate calls the first, and main returns the second. I am moving that state into a ProgramEnding object that the controller owns and hands out through Ending(). This groups in one place what a termination stops, the exit status, and the repeated close request while the lock is held. It means every caller has to go through Ending(). That covers main's RunWindows, the form's Terminate, and the tests that check the exit status.

In these clone-window tests only the accessor moves. A read cut off by the signal still has to end with status 0, because an abandoned read harms nothing. A write cut off by the signal still has to end with a non-zero status alongside the "incomplete" message. The assertions otherwise stay as they are: the clone chain is not running, the image is unchanged, and no extra boxes appear. I also need a new print test. It should check that cutting Print all keeps the older PDF byte for byte, leaves nothing beside it, writes its reason to stderr, shows no box, and ends with 0.